The main window's toolbar can hide items through its right-click menu, but it cannot be reordered, and its arrangement is forgotten on restart. Users want to choose the toolbar's order and which items show, have that kept between sessions, and always have a way back once every item is hidden.

Today makeToolbar wraps read_, chart_ and plot_ in tool buttons and adds each as a widget item named after its action. showToolbarMenu offers a checkable entry per item that toggles the item's visibility directly. Nothing can change the order, and nothing is saved. If every item is hidden, the toolbar has nothing left to right-click, so the entry point has to live somewhere else as well. I'll add a customizeToolbar_ action, put it in the View menu, and have it open a dialog with order, shown state and defaults. I'll tag each item with its action's object name through setData, which gives a stable key that doesn't depend on the translated text.

To arrange the items I'll remove and re-add them in the wanted order rather than inserting at an index, which is simpler. Items the stored order leaves out then end up last. The stored order and hidden names must tolerate unknown names, repeated names and values that aren't lists. The menu toggle should also save. Tests should pin these arrangements down across a fresh window, and also check that the dialog's move-up button stops at the top.